The BoardAndPiece draw test opens by checking that every block kind looks different from the previous one. That check belongs with the tests of the default pictures, not in a test about where things land in the BackBuffer. Move it there so each test covers one concern.

Today BoardAndPiece starts with a loop over the kinds from 1 up to kPieceKinds-1. For each kind it draws that kind's frame of blockSprite at the origin and expects FrameAt not to match the frame before it. It then calls FillBackBuffer to clear what that loop drew. This guarantee is about the default block pictures. It is not about the layout of the field, the falling piece, the preview or the score, so a picture regression would show up as a placement failure. I plan to drop the loop and the cleanup fill, and to state at the top of the file that the placement checks depend on distinct frames.

The distinct-frames check has to live in the default-pictures tests. I still need to confirm those tests cover every kind 1 through kPieceKinds-1 against its neighbour, and add that if they don't. I also need to check whether DrawBoard still depends on the BackBuffer being filled first. Probably the fixture's setup already leaves it clean, so ExpectBlocks(0, {}) should still hold without the extra FillBackBuffer.